A presenter remote's "start the show" button sends F5, and today it does nothing useful in the picker window. Pressing it should switch full screen on and keep it on, whether pressed again or held down, so the presenter never drops back to the small window by accident.

In ZoomController::handleKey, F11 toggles full screen with setFullScreen(!m_fullScreen), and Escape turns it off only when it is on. Every other key goes through the Ctrl check, so a plain F5 probably falls to return false and reaches other handlers. The obvious shortcut is to treat F5 like F11. That is wrong for a remote: pressing F5 a second time, or holding it down and auto-repeating, would toggle the window back out of full screen in the middle of the show. So F5 with no modifier always calls setFullScreen(true) and reports the key as handled. Because setting it on is idempotent, auto-repeat needs no filtering, unlike a toggle. Escape stays the way out.

In keysLeftToOthers_data I add two rows. The first starts in full screen, presses F5 once, and expects the key to be taken and full screen to stay on, not behave like a second F11. The second starts windowed, sends F5 with auto-repeat set, and expects the key to be taken and full screen to come on once.